Building the series list copies every table cell into its own point array and computes the three regression and mean lines for every series, even when no line is switched on. For large tables this is wasted memory and work. Series should instead read their points from the table they were built from, and work out their lines only when something asks for them. The points, names, label positions and lines must stay the same to the bit. A series must not change when the document's table is read again or the document is reset, until the next build.

Today `build_series_list` fills each `Series` with its own `points` vector, a `point_count`, `name`, `label_position` and three `LineRecord`s (`YONX`, `XONY`, `MEAN`), all set during the build. The drawers loop over the stored points through a `stored_points` clamp and read the line records directly. The description code takes the pair index from `series.MEAN.shade`. So every cell is copied once per layout, and the least-squares lines are worked out for every series whether or not `doc.YONX`, `doc.XONY` or `doc.MEAN` is set.

I am changing `Series` so its points come from a source. That source either points into a kept copy of the table it was built from, or, for drawer tests, points at a given array. Callers walk the points with `for_each_point`, ask `point_count()`, and call `lines()` when they need the records. `draw_series_lines` returns early when no line is shown, so the regression sums are skipped in the common case. `given_lines` lets a test set lines directly, and `line_shade` replaces the use of `MEAN.shade` in the description code. The list type becomes `SeriesList`. The table has to outlive the document's own rows, so the series must hold on to it, probably through shared ownership, rather than borrow `doc`'s rows.

In this test file, the assertions read `points`, `point_count`, `YONX` and the others as plain members. Rewriting each one against the new accessors would scatter `for_each_point` calls through every test. Instead I am adding a small flat value that collects the points in order, the count, name, label position and the three lines from `lines()`, plus a fixture helper `series(i)`. Most tests then only swap `const Series&` for this flat copy. `coordinates` and the plain reference build's `set_lines` take the flat form too.

The bit-for-bit comparison against `plain::build` is the main guard that lazy lines match the eager ones exactly. I am also making the plain build set `name` and `label_position`: rows past the hundredth get an empty title, the column layouts get column titles, and positions are `base + 1` when grouped and `2i + 1` otherwise. The comparison loop then checks both, since they now travel through the new structure too.

There are two new tests. In the first, columns with no rows must still give one empty series per column in GCR and GC, with a point count of 0 and an invalid `MEAN`. That is the edge where a source over zero rows has to behave, and where `lines()` must report invalid rather than divide by zero. The second pins the ownership promise for GRC, GC and XY. I build from a 2×2 table, record the coordinates, then replace the table with a larger one of nines, and later reset `doc` entirely. The coordinates must stay unchanged, and the list size must stay 2, or 1 for XY. If the series read `doc` live, this would catch it.

Outside this file, the drawers and their tests need to move to `for_each_point` and `given_lines`. The drawer test fixture keeps given point arrays alive in a deque so the pointers stay valid. The description code's sums move to `for_each_point`. Anything else that touched `points` or the line members still needs a look.